A blob file in an update package can currently "succeed" while writing nothing. This happens in two cases. In the first, the key values in its description name no existing row, so the update touches zero rows. In the second, the description has no `<table>` element at all, for example because the element is written `<TABLE>`. In both cases the executor reports success and the data silently never reaches the database. Each of these cases should be reported as an error that names the file, the table, the key and the data entry involved, and it should make the run fail. The log should also say how many rows each target updated.

Today `TcBlobExecutor::Execute` walks the children of the description's root and skips anything that is not an element named exactly "table". For each table it builds an update through `BuildTarget`, binds the data and runs it in a savepoint. The only failures it reports are database errors and the exceptions caught after them. An update whose where-clause matches nothing raises no error, so the target logs its statement text and elapsed time as if it had worked. Likewise, a description with no matching table elements makes the loop do nothing, and `result` stays true. The cause of the first silent outcome is that the executor never checks what the update actually changed, and of the second that it never checks whether any table was found.

I will use `update.RowsAffected()` after the savepoint runs. I considered a separate select beforehand to test whether the row exists, but that is an extra round trip, and it could disagree with what the update then does. Counting affected rows gives the answer directly. I will log "Оновлено рядків: N" for every target so the count is visible even on success. When the count is zero I will add an error and set `result = false`, then carry on with the other targets, in the same way as the existing error path. For a whole description that never gives a `<table>`, I will count matched tables in the loop and raise an error after it if the count is zero.

The error message should name the table and key the way the description states them, not as the quoted SQL with bind names. `BlobTarget` therefore needs the raw table name and a readable key text. I will build the key text in `BuildTarget` as field = quoted value pairs joined by ", ", alongside the existing keyList. I will fill the table name from the "table_name" attribute and reuse it in the SQL so the two stay in step. The message also carries `target.dataEntry` so the user knows which data went unwritten. A target that fails with a database error keeps its current handling, and it is not counted as a zero-row miss, because that check sits after the execute inside the try.

The extra log line changes the existing test's run-log expectations: each target now logs a statement, a row count and a time. The count and indices need updating, with the first count read as "Оновлено рядків: 1". New cases should pin down three things. The first is a key matching no row, which gives exactly one error naming PICTURES, the two-key text and the data entry, while the other target still succeeds. The second is a bare `<blobs/>`. The third is a description holding only upper-case `TABLE` elements. All three must make `Execute` return false.